The fixed-width field helpers are general text tools but still sit with the SDR code and its namespace. Callers also have no shared way to tell an SDR coordinate record ("08") from other record lines before parsing. The import needs this to treat other records differently from broken coordinate records.

This header pulls the field definitions from sdr/sub_string_info.h. That file is moving to text/sub_string_info.h and leaves the SDRReader namespace, so I update the include. The unqualified uses of the field types inside SDRReader should still resolve through ordinary lookup to the enclosing namespace. I still need to check the other includers and any SDRReader:: qualifications. The header comment only names the abstract parser and the SDR coordinate record parser and does not say that record codes decide which parser applies. TSdrParser documents code "08", but nothing exposes that check.

I add a small inline predicate next to TSdrParser. I use it instead of letting every caller run the parser and read a failure. A failed parse cannot tell a line with another code apart from a malformed 08 line, and the report probably has to count only the latter. The check is an exact prefix: the line needs at least two characters, with '0' then '8', and nothing is trimmed. Tests should cover "08" followed by fields, a bare "08", an empty line, a one-character line, " 08" and "09".